When many entries are added to a stored portfolio at once, new rows are probably inserted with a date sequence that the later per-date renumbering then has to rewrite, so each new row is written twice. Large additions should write each new row only once, already correctly numbered.

In StoredPortfolioManager::recalculateTransactions I keep the affected years and then hand off to PortfolioManager::recalculateTransactions. The renumbering step described in the header gives each settlement date's entries 0, 1, 2… and writes only the entries whose number changes. New entries that have no transactionId yet probably reach the insert with a dateSequence that renumbering then corrects, which costs an extra update per entry. I want to number those entries before the recalculation, so that renumbering finds nothing to change for them. I leave the renumbering itself alone because it still has to fix stored rows that shift.

The numbering pass clamps fromIndex to the ledger. Since numbers count per date, it first steps back to the first entry of that settlement date. It resets the counter when the date changes and touches only entries without a row whose number differs, marking them with keepForChange. The call goes right before the base recalculation. A test should check that a bulk addition on a single date issues only inserts, numbered 0, 1, 2 in order. It should also cover an addition into the middle of a date whose earlier entries are already stored.